A cross table with more columns than fit across the page does not print readably. It should flow over as many pages as its rows need, and its columns should be split into blocks that each fit beside the repeated row headers. That way wide tables stay legible and no data is lost.

Today FlowCrossTable does everything in one body. It asks crossFill for the values, collects row and column keys in first-seen order, sums duplicate cells with SumCells, and sorts the keys per RowSort and ColumnSort. It places just the band when either key list is empty, then builds the formatted cell grid and places it. Adding column blocking to that body would make it unmanageable. So I am splitting it along its stages. CollectCrossCells gathers keys and cells into a private TCrossTable. MeasureCrossTable sizes the rows, the column widths and the row-header width. PlaceCrossHeader and PlaceCrossRow each work on a column range [First, End), and CrossCellItem builds the item for one cell.

Column blocking is greedy. Every block takes at least one column, even when that column plus the row headers is wider than the space available. This prevents an endless loop, so an overwide column just overflows its block. The header takes two rows when a column title is present. The empty-table path must keep placing the band as before. Tests should cover these cases:
- a table narrower than the page stays as one block;
- a wide table splits into blocks, each with the row headers;
- headers repeat when rows break onto a new page;
- a single overwide column still prints.